Importing an RSA private key only checks the coefficient U against the primes. D is never compared with E, P and Q, so a key with a damaged D is accepted and then produces bad signatures. DP and DQ from the source are thrown away and recomputed, so a file whose CRT exponents disagree with D also goes unnoticed. I want such keys refused as broken at import. Consistent DP and DQ should be accepted, and missing ones should still be computed. A D reduced modulo (P − 1)(Q − 1) instead of the lcm is the same key and must keep working.

Today SetRSAData always resets DP and DQ before completion. CompleteRSAKey then checks U as the inverse of Q mod P, or of P mod Q, swapping the primes in the second case, using Fermat inverses through ModPow. It then sets DP and DQ as D mod P − 1 and D mod Q − 1. Nothing relates D to E. The Completion test shows this: it passes 7 for both DP and DQ and expects them to be replaced silently, and its only refusal is a U that fits neither order.

In the key code, SetRSAData will keep DP and DQ when D is present and drop them only for a public key. CompleteRSAKey also has to require E. When U fits only the swapped order, it must swap DP and DQ together with P and Q, or a correct file with its primes the other way round would be refused. After that it checks, for each prime, that D times E is 1 modulo that prime minus one. A supplied exponent has to equal D reduced modulo that prime minus one. Only then are DP and DQ written from the result. Any mismatch raises seBrokenKey.

I won't write these checks with ModInverse or plain Mod on the big integers. The existing comment already avoids variable-time ModInverse because the primes are secret. So the comparisons go into a separate header, rsa_key_check.h, that works on fixed-length word arrays and returns only a verdict. The timing harness gets a case that marks D, P, Q, U, DP and DQ undefined and publishes only the combined result. The header comments for SetRSAData and CompleteRSAKey need rewording. The same pass also makes SetDSAData check a given Y against G^X and SetECData check the public point when a private key is present, each with its own test.

The test needs each case to carry its own D, U, DP and DQ. I compute p, q, d, e, one, dp and dq once at the top. I also compute dOfPhi as E inverted modulo (P − 1)(Q − 1). Two small helpers help: one flips a bit, and one copies a value or passes null through.

The accepted rows are the key as given, the key without DP and DQ, swapped primes with DQ and DP swapped as well, and D modulo phi. For D modulo phi the reductions mod P − 1 and mod Q − 1 equal those of d, so the same dp and dq comparison after import holds for every accepted row. The refused rows cover U + 1, and U + P, which is congruent but out of range and so must not pass on a reduced comparison. They also cover D with a low bit flipped, D with its top bit flipped, which changes its length and exercises the fixed-length handling, and D + 1. For the exponents there is DP with a bit flipped, DQ with a bit flipped, DP + (P − 1), which is congruent but unreduced, and DP and DQ exchanged without swapping the primes.

For every refused row the test checks the code and that the key is not ready. For every accepted row it checks that P and Q end up in U's order, that DP and DQ equal dp and dq, and that a PKCS#1 signature made with the key verifies. I'll pick the damaged rows as ones the cryptography package also refuses and say so in the comment above the test, so the two stay in step.